Today the monitor window can only take readings from the built-in demonstration unit. Any other model gets no device at all and records nothing. When opening a real device fails, for example because the interface cable is not connected, the user should see that message. It should appear once, be shown from the window side rather than from the acquisition thread, and monitoring should then carry on without readings. The window should build whichever device the session's settings call for.

Right now the window has a local helper, sourceFor, that returns a factory only when ModelCode is 0 and DemoMode is 1, building a DemoSource. For every other case it returns an empty factory. The device choice therefore lives in the window and covers only the demo unit. I want the window to hand MonitorController a lambda that delegates to MakeSourceFactory with SourceSettings captured from the session. Real devices need a way to report errors, and they run on the acquisition thread, so they must not call alerts directly. The controller now owns a DeviceMessages queue, exposes it as messages(), and drains it into alerts in onReadingsQueued whenever it is not already processing.

The catch is that the factory needs controller_->messages(), and controller_ is not assigned until make_unique returns. I could build the queue outside the controller, but the queue belongs with the controller that shows it. So the lambda captures this and looks up controller_ lazily. That works because the factory is only invoked when load() starts the acquisition thread, after the assignment. I'll note that in a comment. If MakeSourceFactory gives an empty factory, the lambda returns nullptr and the device is simply absent. The test posts a message from inside the factory and returns nullptr. It should pin down that nothing is shown at openSynchronously, that the alert appears on the first tick while SampleIndex still advances, and that a second tick does not show it again.